The split window extracts one page per output by calling ExtractFilePages over and over on the same file, and those calls share what the first one learnt of the page tree. Without that sharing, a flat tree of thousands of pages has its root node parsed again for every page. Each page must still come out exactly as a single call on a fresh reader would produce it. That means the same text, page size and rotation, inherited from whichever node holds them, even when the tree is deep or badly formed. Asking for a page past the end must fail the same way each time.

Today LocatePage starts at FPagesDict and, at every level, resolves the node's /Kids through ResolveTreeValue. It then fetches the kid that holds the page with TreeObject and classifies it. The shared TDizazPDFPageIndex only holds counts, parents, places and the AllPages flag. So even when a later split call reuses the index, it still reads and parses each node on the way down, and the root above all. For a flat tree of thousands of pages, that is the whole /Kids array parsed once per output.

The fix I want keeps more in the index. Each node gets its kids in order, as plain object and generation numbers, with 0 for an item that is no reference. It also gets a flag saying whether the node holds an inheritable attribute. The index also keeps the root's own text without its /Kids, and a later reader of the unchanged file takes that in place of the root. LocatePage then descends by the index alone, and its Path becomes node numbers rather than dictionary pointers. I could instead keep the parsed root dictionary alive across calls. But the index is meant to be immutable and shared between readers, and a compact text copy fits that rule where a live object tied to one reader's cache does not. That is also why the compact object text routine gets its own test: it must parse to the same object as its source.

The danger is in what the later calls no longer look at. If a warm call loses a /MediaBox, /Rotate or /Resources that sits on the root or on an inner node, or takes the wrong copy of it, its page still extracts and still looks plausible. It is simply wrong. So the test runs every page twice: once through one TZentaPDF that is reused, and once through a fresh one. It compares the two outputs' page texts, sizes and rotations, and runs QpdfCheck on the warm output.

The first case is a deep, well-formed tree. Resources and a MediaBox sit on the root, Rotate 90 sits on an inner node, and a MediaBox sits on a grandchild node. One page overrides Rotate with 0, and a page hung directly on the root overrides both. Since poppler reads the source's inheritance on its own, I also compare each output page with the source's page i. That catches a case where warm and cold are wrong in the same way.

The second case is deliberately malformed. The root's /Kids is an indirect reference to an array, and that array holds a bare number, an inline dictionary, a reference to a missing object 99, node 4 listed twice and page 10 listed twice. Under the walk's rules a node met again is skipped and a page listed again shows again. That gives p10, p12, p13, p11, p10, p12. Readers disagree on such a tree, so I skip the comparison with poppler's reading of the source there. The kids kept in the index must keep the non-reference items as placeholders so that index positions still match KidPages.

Finally, the shared reader asks for one page past the end. The test expects ExtractFilePages to return 1 and LastErrorCode to be zecNoPagesListed. That pins down that the reused index bounds pages by its own count and does not trust the malformed /Count of 9.